When the server refuses an add-to-cart from a search row and its error text is only blanks, the app shows an empty or blank toast. In that case it should say "网络请求超时!", as it already does for a failed request, so the user always sees a readable message.

The cart-button test in SearchRowsTest covers three replies. An "added" reply shows "成功添加到购物车中". A refusal with text shows the server's text. A 500 shows "网络请求超时!". A refusal whose text is blanks is not covered. The product-wide rule is that a refusal with blank text falls back to "网络请求超时!", and the other screens' tests are moving to expect it too. So I add a "refused with blanks" case that sends errorReply("n", "   ") and expects that fallback. The code that picks the toast text probably needs to treat trimmed-empty text as missing, and that still needs a look.

Adding a fourth case breaks the row index. The loop clicks a different row each time, and only the first three rows show whole under the sort bar, so a fourth row may be partly hidden and its button not hit. Instead of adding more rows or scrolling, I wrap the index with (row + 1) % 3 and say why in a comment. Each case should still check pcount "1", that the search screen stays on top, and that the progress hub is hidden.